When the local web server already has its maximum number of connections open, it closes every new one at once and says nothing. Clients that keep idle keep-alive connections open can fill every slot and lock everyone else out, and a refused peer gets a bare close or reset with no explanation. I want a full server to free room by dropping the connection that has been idle the longest. When every connection is in the middle of a request, the new peer should get a proper 503 with Retry-After. Both events should be logged, without flooding the log.

Today acceptLoop polls the listening socket and the wake pipe. After accept and the UPnP window check, it compares activeConnections() against m_maxConnections and simply calls ::close on the new descriptor when the limit is reached. A connection counts against the limit for as long as its thread lives, whether it is serving a request or just sitting in keep-alive waiting for the next one. So idle clients hold slots that busy clients need, the refused peer gets no answer, and nobody can tell from the log that it happened.

I'll replace the plain count with a ConnectionSlots table that knows, for each slot, whether its connection is busy or idle and since when. HttpConnection reports requestStarted and requestFinished around dispatchRequest through a ConnectionActivity pointer, which defaults to an unwatched instance. The Slot is the activity. When the table is full and an idle slot exists, admit marks the oldest idle one evicted and calls abort() on its socket. That is only a shutdown: the owning thread still holds the descriptor, sees end of stream and closes it itself, so nothing is closed twice. Evicting the idlest connection beats refusing the newcomer, because an idle keep-alive peer loses nothing it can't get back by reconnecting.

When every slot is busy, the new connection is refused with a 503. I don't want a thread per refusal, since those can arrive by the thousand, so the refusal stays on the accept thread. admit() takes the descriptor back from the TSocket with a new releaseDescriptor and hands it to refuse(), which switches it to non-blocking and drains what the peer already sent. Then it sends a composed 503 head with Retry-After: 1 and Connection close semantics, and shuts down writing. Closing right away with unread input would turn into a reset that can destroy the answer before the peer reads it, so the socket lingers. It is closed when the peer closes, or when kRefusalLinger runs out. At most kMaxLingeringRefusals wait at a time, and the oldest is closed early when that bound is hit.

The poll therefore moves into waitForEvents, which also watches every lingering refusal. Every refusal gets the same linger time and they are queued in order, so the front one has the earliest deadline and sets the poll timeout, clamped between 0 and the usual second. After poll, a refusal whose socket shows an event and whose drainRefused reports the peer closed or an error gets closed, and so does any whose deadline has passed. drainRefused reads at most 16 rounds so one chatty peer can't stall the loop. On exit, closeRefusals closes whatever is still waiting.

Ordering in the connection thread matters: the slot must be released before the TSocket is destroyed, because an eviction may call abort() on it until the slot is given back. So the thread resets the slot first. Release clears m_socket under the table's mutex, and an evicted slot skips the counters it already left. Eviction and refusal lines go through a small throttle that writes at most one line a second and counts the ones it skipped. The header comment and the constants need updating, and slots() is exposed for tests.

Tests should check several things. With the limit filled by idle keep-alive connections, a new connection is served and the oldest idle one is closed. With every slot mid-request, the newcomer reads a complete 503 with Retry-After rather than a reset. taken() and busy() return to zero after connections end. A refused socket is closed once the peer closes or the linger runs out. stop() still joins everything while refusals are lingering.